Several integration test files each carry their own copy of the same helpers. One loads a file's reference JSON from the expected directory. One lists the reference files as the "v"-prefixed real MDFs. One turns a file name into a gtest parameter name. The copies already differ, since only one throws when the expected file is missing. We want one shared definition that every suite uses, so the reference-file tests stay consistent and are easy to change.

In this CLI rows test, a local Expected helper opens RealMdfDir() + "/expected/" + file + ".json" and parses it with no check that the stream opened. Its INSTANTIATE_TEST_SUITE_P has an inline lambda that cuts the name at the first '.' and replaces '-' with '_'. The catalogue, table-rows, browse and damage-campaign suites repeat that lambda. Most of them also repeat an ExpectedFiles filter on name[0] == 'v', and each of those loads the reference itself. Only the table-rows loader throws "no expected content for" when the file is absent; the others would parse an empty stream. I'll put Reference, ReferenceFiles and a FileTestName name generator into a shared integration header, tests/integration/ReferenceFiles.h. Then I'll delete the local copies in each suite. I'd rather not move them into RealFiles.h, which is support-level and doesn't deal with the reference JSON.

The CLI rows suite keeps its explicit list of three files rather than switching to ReferenceFiles(). Its parameter names must stay the same (v539_pubs and so on) so test filters keep working. The damage suite also names v655-members-cjk.mdf explicitly. The shared Reference should probably keep the throwing behaviour, so a missing reference fails loudly in every suite. It's worth checking that FileTestName returns a callable that gtest accepts the way the lambdas did. Existing suites that still compile and enumerate the same instance names are the real test.